When two of our own stations exchange a large file, the receiver holds the whole text in memory, and a dropped line or a restart loses everything received so far. The file must be sent again from the start. We want to receive straight to disk from such stations. An interrupted transfer should resume when the same file is offered again. The file should be stored only once it is verified whole.

Today ReceptionFichier only stores from memory. recevoirFichier takes the full QByteArray, lireNom strips the name from it and fills the Stockage, and the later steps, including echec, which writes the text to a ".Err" file, all work on s.texte. A reception that writes slices to a work file needs a way to hand over a file already on disk under a name it knows. So I am splitting the naming part out of lireNom into nommer, which makes the name safe, sets the step and flags archives. The shared tail of recevoirFichier goes into ranger. A new recevoirFichierDepuis builds a Stockage with a source path and no text.

Stockage gets a source field. When that field is set, echec moves the file rather than writing the text. The moving helper renames, and when the folders lie on different file systems it copies under a ".part" name and then renames, so a half-copied file never sits at the target. The ReceptionEtendue member lives in ReceptionFichier and is built with mPoste and *this. abandonner must call mEtendue.suspendre() so that what is held stays for the next offer rather than being lost. The other steps, choisirCible and deballer, probably still read s.texte, so they need a look for the from-disk case, especially archives. Tests should pin the cross-device fallback, the ".Err" path with a source, and name sanitising going through nommer on both paths.